The shaped-light benchmark builds its settings from the key constants in the plugin's own parameter table header. A host never has those constants. It reads the module's parameter catalog. Because of this, the benchmark measures a path no real host takes, and it ties the benchmark to plugin internals. It should find every key the way a host does, by field name and component from the module. It should also keep up with the host headers that have moved and the renamed document type.

Right now shapedLight fills a DescriptorValues with kKeyShapeFile, kKeyShapeRotate, kKeyLightDisplacement and the kKeyCorner1X/1Y/3X constants. These come from plugin/shell/parameter_table.h. That is an include reaching into the plugin's shell, which no host would have. The host-side headers have also been reorganised under host/runtime, and the document type is now PlanarDocument rather than ImageDocument. So the include lines, photographLike's return type and its local variable all need updating.

I'll load a ParameterCatalog from BRIVO_MODULE_PATH once at the top of shapedLight, and look keys up through a small lambda that takes a field name and a component index. It returns catalog.field(name)[component].key. The corner pin is one field with several components, so the old per-corner constants become indices. Corner 1 X and Y become components 2 and 3, and corner 3 X becomes component 6. This assumes the components are ordered in x/y pairs per corner, starting from corner 0. I need to confirm that ordering against the catalog before trusting it. The scalar fields use component 0. Loading the catalog happens outside the benchmark loop, so it shouldn't affect the measured time. runStart still gets the same settings values.

If a field name is misspelled, or a component index runs past the field, the lookup probably fails or indexes out of range, not silently. The benchmark itself is the check. It should still exercise the shaped path with the window_panes pattern, which means the resolved keys must equal what the plugin reads.